Transform jobs today split the transform array into ranges without regard to hierarchies, so a child can be handled on a different thread from its parent, or before it. A transform's world values depend on its parents', so this gives wrong or racy results. Keep each hierarchy on one thread, in order. Separately, service-call counting shares one counter per service across all workers and should stop contending.

RunTransformJobFunction builds a RangeState over transforms.size() indices with plain index batches, so a work-stealing batch or fixed pair can cut through a hierarchy. I want ranges that hold only whole hierarchies. RangeState gets optional unit starts, ascending from 0. Segments, the batch size and the fixed pairs then count units, and every begin and end is mapped back to an index boundary. The engine passes transforms.hierarchyStarts(). A given batch size stays in indices, so I convert it to about that many units. The constructor has to reject unit starts that do not begin at 0, do not ascend or go past the count, and must handle count 0. In the header I update the RunTransformJob comment to state the guarantee.

The service counters are one shared array of atomics updated with fetch_add on every call. I am moving to one 64-byte-aligned block per calling thread, found through a thread_local pointer and registered under a mutex. Only the owning thread writes its block, so a relaxed load and store is enough. ServiceCalls sums the blocks under the mutex, and ResetServiceCalls zeroes them all. This relies on there being a single engine per process. Tests should check that each range ends on a hierarchy boundary in both modes, that every index is handed out exactly once, and that counts summed across threads are right.